Three small character-sheet problems need fixing. Removing ranks of "Speak Language" lowers the language points, but the learned languages stay, so the points can go negative. A new character with no race chosen shows the placeholder race name on the main page, sheet and descriptions; it should show nothing there. Profession equipment equips a weapon or shield even when no hand is free for it; it should be carried instead.

Today TakeLanguageRanks adjusts LanguagePoints by the whole ranks gained or lost and returns nothing, so a lost rank can leave the points below 0 while every learned language is still known. I'll give the class a member that forgets the last entry of Languages while the points are below 0. Each ForgetLanguage call gives back one point, so the loop ends at 0 or when no languages are left. It also stops if ForgetLanguage fails, so it can't spin. TakeLanguageRanks will return the count so callers can report it. Race display currently reads Race.Name directly; the main page only checked that the name was non-empty, so "new race" leaked through. A const ShownRaceName built on HasRealRace keeps every display in agreement.

For equipment, EquipFromProfession uses DefaultEquipState regardless of occupied hands. I'm declaring EquipStateForFreeHands, defined in character_hands.cpp: the kind's usual state while the needed hands are free, else 0. Tests should pin that dropping a rank after learning a language forgets the last-learned one and brings the points back to 0; that the placeholder race shows blank; and that a second two-handed weapon ends up carried.